Two complaints about the main window's keys. First, the function keys that have no command (F5 is the usual one) pop up a "Key. Falta implementar" message box that the user has to dismiss. They should simply do nothing: no box, and the game list keeps the focus. Second, if Escape is held down or stuck while the program starts, its auto-repeat reaches the new window and quits the program the user has just launched. Only a fresh press of Escape should exit, and it should save as a normal exit does.

Today MainKeys::teclaAbajo decides what each key does before the focused control gets it. For F1–F8 and F12 it calls m_msg.muestra with "Key. Falta implementar". Escape goes through the window's exit without asking whether the press is an auto-repeat. So a repeat that reaches a freshly shown window is treated like a deliberate press. In the application-level test, F5 is driven through the pulsa helper, which answers the message box with Return and expects "QMessageBox" in c.vistas. That test depends on the box existing.

I am turning the commands into QActions on the window, each with its own shortcuts and setAutoRepeat(false). Setting auto-repeat off on the action is what makes a held Escape harmless, so I do not need my own repeat filtering in the key handler. The unbound function keys are then left out of the table entirely. Focus-dependent keys, such as Enter, Up, and the search field's Escape and Down, stay in a KeyPreview. The Messenger dependency leaves MainKeys.

For the application test, F5 must produce nothing at all: c.vistas stays empty, there is no active modal widget, and lb_juegos keeps the focus. I click the window handle directly because pulsa would answer a dialog that no longer appears.

The new test starts the program and waits for the window to be active. It records i.app->guardados(), then sends five Escape presses marked as auto-repeat through qt_handleKeyEvent, followed by a release. After that the program must not be terminated, the window must still be visible, the save count must be unchanged, and focus must stay on the list. A fresh Escape click must then terminate the program and raise guardados by exactly one, so the normal exit still saves.